Tests run as repeated program runs in one process, but each test has to reset game globals by hand. The fixture's reset list misses some state, for example TimeStop, which one test clears itself. Every test should start from a clean run state, without hand-kept lists drifting out of date.

Right now this file defines the input globals and the shared mission state: TimeStop, MissionSeconds and PlayerState. The test fixture keeps its own ResetGameGlobals that reaches into many modules. It clears screen, mouse, logo, sound, config and profile state, but not TimeStop, MissionSeconds or PlayerState. So the timer test clears TimeStop by hand at its end. That is fragile, because any new global can leak from one test into the next. I want each module to own a reset for its own globals, so that one run-level reset can call them all.

Here I move the mission state out into its own unit, uMissionState, which probably gets its own reset. I add ResetMainState for EndedByError, ScreenState, IntroPlaying, and the mouse fields and wheel. The fixture then calls ResetRunState, and the hand reset in the timer test can go. Other modules, logo, config and profiles, still need a check that they have matching resets. Tests should pin down that a test which leaves TimeStop or the mission clock set does not affect the test that runs after it.